The test suites build their DICOM destination entities in two unrelated ways. The forward tests pass a name and a port to the forward test-support helper. The echo, find and move SCU tests use a separate helper that also takes a name and a port. Each helper fills in its own idea of a "local peer", and neither can grow new fields without its signature growing too. I want one shared way to describe a test destination by AE title and local port, used the same way in every suite. The tests should keep their current meaning and results.

Today the forward tests call forwardtest::AddEntity(*configuration, "A", peerA.Port()). It pushes an entity into the configuration and returns a DcmEntity&. Several tests rely on that reference. The syntax test sets preferredsyntax on it, the TLS test sets secure, privatekeyfile and certificatefile, and the contexts test sets preferredsyntax. The SCU tests never touch a configuration. They call Destination("PEER", peer.Port()) to get a DcmEntity by value and pass it to RunEcho or InitFor, or hold it as a const local as in the FailuresBeforeTheEchoLeaveTheStatusAlone test. So "an AE on this machine at this port" is spelled two ways. Any change to what a local test peer looks like, such as the host string or some default, has to be made twice and can drift.

I want one small builder in its own header that every suite includes: Entity(name) names the AE and .Local(port) points it at a port on this machine. It has to work in both places. When its result is passed to AddEntity, AddEntity must still return a DcmEntity& to the stored copy, so the tests that set preferredsyntax or the TLS fields keep working. When its result is passed to RunEcho or InitFor, or assigned to a const DcmEntity, it must turn into a DcmEntity. The simplest way is probably for the builder to convert to DcmEntity, with AddEntity taking a DcmEntity, or an overload that accepts the builder.

I could have widened the existing AddEntity and Destination helpers with more parameters. That keeps two entry points, and positional arguments get unreadable once TLS or syntax options join them. A builder keeps the call sites readable and gives one place to extend later. I keep the follow-up field assignments (preferredsyntax, secure, the key and certificate files) as they are. Folding them into the builder now would widen this step for no gain.

Some edge cases need care. Several tests deliberately point an entity at FreePort() so the connection fails, as with "DOWN", "NOBODY", and "B" in the manifest round trip and shutdown tests. The builder must not validate or probe the port, only record it. ManifestRoundTripSendsOnlyTheUndelivered and OneAttemptWhenRetriesIsZeroOrOne clear configuration->entities.entitylist and then add entities again. The new AddEntity must still append to that list and return a reference into it. I also need to check whether references taken earlier can be invalidated by later appends. That risk is the same as before, but worth a glance.

Beyond these test files, the forward test-support header needs its AddEntity signature updated. The SCU test helpers probably lose Destination once nothing calls it. The new header has to be added to the test build. Any other suites still calling the old forms need a look so nothing is left on the old helpers.

For testing, this is a pure refactor, so every existing test should pass unchanged with the same log expectations, such as "Can not connect to 'SINK'". Those messages show that the AE title still comes through the new path. A tiny direct check that Entity("X").Local(p) yields the same name, host and port the old helpers produced would pin the equivalence down, so later extensions to the builder cannot quietly change what a local peer means.